The cyclic voltammetry model keeps its own hand-rolled voltage-monitor plot: a fixed ring of readings marked empty with a sentinel, a write index that wraps, a running axis range, and code that redraws the whole graph whenever a reading falls outside the current view. The same job is probably needed by other measurement modes, and keeping it inline is long and easy to get subtly wrong. I'd like the CV monitor to use one shared, reusable monitor-plot facility. The graph should look and behave exactly as it does today, with the same title, number formats and colour.

Today CVModel sets up m_monitor in its constructor as kMonitorLimit + 1 pairs filled with the kEmpty sentinel (-9999). Alongside it sit m_monitorIndex, m_monitorRange and m_monitorRangeEmpty. resetMonitor refills the ring with the sentinel, resets the index and the empty flag, and sets the graph title to "Voltage Monitor /V", the X format to "0.00" and the Y format to "0.0e+0". It then clears the graph. monitorStep averages v and i over fields.accum and stores the pair at the current index. The first reading after a reset gets a ±0.05 box around it. A later reading outside the range expands it to include that point. Either way the range is passed through WidenRange(…, 10), the view and axes are reset with NiceStep, and every non-sentinel point is replotted. Otherwise only the new point is plotted. The index wraps once it passes kMonitorLimit.

None of this is specific to CV. It is a generic rolling scatter monitor, so I want to move it into a MonitorPlot class. CVModel will hold it as `MonitorPlot m_monitor{1, kMonitorLimit}`, which I read as one series with the existing limit. resetMonitor becomes a single clear call that takes the graph plus title and the two formats. monitorStep becomes a single add call that takes the graph, the {v, i} pair and the kLightRed palette colour. Taking one colour per series and the graph as an argument keeps the class usable by modes that plot several traces. A small CV-only helper would not do that. The per-model kEmpty constant goes away.

The header changes with this. The four members collapse into one, and the public monitorRing() accessor, which returned the raw vector, becomes monitor() returning the helper. Any callers of monitorRing() still need a look and probably need porting. The comment above the accessor about -9999 entries may no longer fit once the storage lives in the helper, so I should check it. setMonitorText stays where it is.

The behaviours a test should pin down all come from the old code. The first point produces a 0.1-wide box before widening. A point inside the range plots only that point, with no redraw. A point outside triggers a full redraw of all stored points. The ring holds kMonitorLimit + 1 entries before overwriting the oldest. A reset empties both the ring and the range state, so the next point starts a fresh box. One quirk is worth noting: a genuine reading equal to the sentinel was skipped on redraw. The new class's handling of empty slots should be checked on that point.